An owner's details (name, sex, calendar, birth date and hour, company prefix and suffix) have to be typed again on every page. Typing them once should be enough. When a page is opened, its owner row should be filled from the page the owner was last typed on, but only if that row is still untouched. The analysis page should fill only its empty name edits from the naming page's name parts. On the opening-day page, each person row should be enabled only while its checkbox is ticked, and there should be a start date, defaulting to today, from which the listed days are counted. The window tests also reach into private members, so any internal rename breaks them; they should work through the widgets a user sees instead.

The window tests get at the opening-day page through the window's openingDayPage_ member. From there they use page.Rows[0].Use, Rows[0].Day, Rows[0].Month, analyseButton_ and reportMemo_. Those are private fields, so the tests only build because the classes probably grant them friend access. Every renamed field or reshaped row struct then breaks a test that checks nothing about the field itself. The bazi and naming page tests have the same problem with owner_->surnameEdit_ and the rest. I want all of these tests to find widgets by object name through the Child helper in velmora::testing, and to use the slash-separated page/child form through Find wherever a whole path is easier to read.

That means the widgets need stable object names: openingDayPage, analyseButton, reportMemo, personBox1, dayBox1, monthBox1, and the owner panel's surnameEdit, sexBox, calendarBox, yearBox, hourBox, plus prefixEdit, suffixEdit and mainBodyEdit on the pages. I prefer object names to public accessors. A user finds a field by where it is, and object names match that without widening any class's interface. The friend declarations can probably go once no test uses them, but I still need to check each one.

The bigger need is behaviour: owner details should be typed once. My rule is that the page whose owner was typed last is the source. When another page is shown, its owner row takes those details only if nothing has been typed into that row yet. The test checks this in order. On the naming page it fills surname, given name, sex, calendar index 1, year 1985, hour 巳 10, prefix and suffix. On the analysis page it types only a given name and a suffix beforehand. The bazi page, being untouched, gets everything, so its sex box must read 女. The analysis page is not untouched, so its surname stays empty and its given name and suffix keep what was typed there. Only its empty prefix edit takes 上海. Its main body stays empty because no grid row was picked on the naming page. Then the test types on the analysis page, setting a surname and day 9. The opening-day page's first row should then show day 9 and calendar index 0, which is the analysis page's calendar. Going back to the naming page must still show 王, because a page that was typed on keeps its own owner.

The tricky edge is "untouched". Values filled in automatically must not count as typing. Otherwise the page filled first would become the source, or a page would turn touched just by receiving data. That probably means tracking user edits, not comparing fields with their defaults.

For the opening-day page, each row's boxes follow that row's checkbox. Row 1 starts enabled, and rows such as yearBox2, calendarBox3 and minuteBox5 start disabled. Ticking personBox2 enables row 2 only, and unticking personBox1 disables its day box. The page also gets a start date edit, set to the current date at startup.

The test sets the start to 2026-03-01, analyses, and expects no message box. Every date in the report must then fall after the start and no later than 90 days after it. The regex also matches the birth dates in the header, so the test skips any year before 2026. It also requires at least one listed day, so an empty report cannot pass. The existing guard test keeps its three checks: no box ticked, the 2-31 Critical box, and a valid run whose report starts with 开张吉日推算.